The WiFi settings dialog in the service section shows all of its Russian text (window title, form labels, button captions, error-box titles, router link status) as bare string literals. Translation tooling cannot tell these apart from protocol strings or object names, so none of this dialog's text can be collected for translation. Every user-visible string in the dialog should be flagged as translatable, the same way as in the other command dialogs. What the dialog shows today must not change. This matters because the app is moving toward a translatable interface, and any dialog left out keeps showing only Russian.

Today WifiDialog builds its interface from plain literals. The constructor passes "Параметры настройки WiFi" to CommandDialog and gives seven rows to the QFormLayout with literal labels. It also creates four QPushButtons with literal captions. The namespace-scope constants kSettingsTitle, kRouterTitle and kRouterCaption are plain constexpr const char* values. routerLink() builds the router status by adding "Нет соединения" or "Установлено: " plus the reply field to kRouterCaption. write() passes "Командная строка:" to app::WireField as the caption for its prompt.

The cause is simple. A literal carries no marker, so an extraction pass has no way to tell user text from anything else. The rest of the project is getting the same treatment: CommandDialog, the article upload dialog and the fiscal parameters dialog all wrap their Russian text in Tesmar::mark. This dialog should follow suit so the catalog is complete and the convention stays the same everywhere.

I use Tesmar::mark and not tr(), because several of these strings live in namespace-scope constexpr const char* constants. tr() returns a QString at run time and cannot initialise those. mark can, because it is used that way elsewhere: it probably returns its argument unchanged and is usable in a constant expression. That means the constants keep their type, and judged(s, kRouterTitle) and QString(kRouterCaption) need no changes. A QT_TR_NOOP-style macro would also work, but following the project's chosen marker keeps extraction to a single keyword. Wrapping must not change any text at run time, so the displayed strings stay byte-for-byte the same.

Concatenation needs care. The router status is made of three pieces: the caption, a fixed phrase and the data from the device. I mark "Нет соединения" and "Установлено: " separately, trailing space included, and leave info alone. Rewriting these as one %1-style template would be nicer for translators, but it would change the shape of the code, and NotANumberMessage in the shared file is also marked piece by piece. I leave the QComboBox items for auth_ and encryption_ ("0 - OPEN", "1 - WEP_H" and so on) unmarked. They are Latin technical names tied to protocol indices read by ChoiceIndex, not Russian prose. The "Командная строка:" passed to WireField must be marked with exactly the same text as the form label, so the two share one catalog entry.

Outside this file, the other dialogs and the shared CommandDialog code take the same wrapping. Wherever Tesmar::mark is declared, it has to be reachable from this file. That probably comes through an existing include, but I still need to check so the build does not break.

A test should confirm that the dialog's window title, form row labels and button texts are identical to the current Russian strings, and that routerLink() still produces "Соединение с роутером: Нет соединения" for an empty reply and the "Установлено: " form with the info for a non-empty one. If there is an extraction check, it should list these strings, including the three constants, among the translatable entries.